The Qt front end falls short of what the program now asks of its user-interface port. Some questions need No as the Enter default, so that pressing Enter does not accept a risky action. Background work has to post calls back to the UI thread, let pending events run, and use repeating timers through the Qt event loop. Escape or the close box on a Yes/No box should always mean Cancel. File dialogs should open at the last file or the initial folder. Standard buttons should read in Polish ("Tak", "Nie", "Anuluj") when Qt's Polish translations are installed.

Today QtUi::Ask builds a QMessageBox and always uses the first button as the default. For Yes/No it sets No as the escape button, so it has to check clickedButton after the fact to tell a real No from a closed box. The port interface now has a virtual AskWithDefault with a fallback to Ask. It also has PostToUiThread, ProcessMessages, StartTimer and StopTimer, which by default run on a UiThreadQueue owned by the port. That queue is no good for Qt: Qt has its own event loop, and timers and posted calls must go through it. So QtUi overrides all four. Ask becomes a thin wrapper that calls AskWithDefault with Yes for Yes/No boxes and Ok otherwise.

For Escape I add a hidden Cancel button whenever the box has none and make it the escape button. Anything that closes the box without a real click then maps to Cancel, and No can only come from clicking No. I map the chosen default Answer to a standard button and set it only if that button exists. Timers live in a map keyed by an int id taken from nextTimer_, each entry a unique_ptr to a QTimer. StopTimer erases the entry, which also stops and deletes the timer. That is why the header now includes QTimer rather than forward-declaring it. I also expose CreateView so callers can build a view from the registered factory, getting null when there is none. DialogStart and LoadPolishTranslations are declared as free functions. The translations load quietly, so a system without the Polish package keeps Qt's English texts.

Tests should check these things. Escape on a Yes/No box returns Cancel. A No default means Enter answers No. Timers tick and stop. A posted call runs when messages are processed. The view tests now allow layouts a little larger than the designed size, since Polish captions may widen them.